Words on a printed test sheet should come out in an order where every possible ordering is equally likely. Today nothing pins that down, so a biased shuffle could quietly favour some orders and make sheets more predictable than they should be.

makeTest builds a sheet from a WordList and reorders its words using random values from the platform, which BoardFixture can script. The shuffle behind that needs a close look. A swap against any position gives some orders more often than others. It may also use a different number of draws than expected. What I want is one draw per remaining position: the first draw picks one of three words for the first slot and the second picks one of the two left. Each pair of draws then maps to exactly one ordering. I keep the platform's random source rather than a local generator so tests can script the draws. Scaling a draw to a slot count must never reach the count itself, since the draws are below 1.

The test scripts three first draws (0.0, 0.4 and 0.7) that fall in different thirds, and two second draws (0.0 and 0.6) that fall in different halves. It joins each resulting word list and counts the distinct orders. Six pairs should give all six orderings of three words. That pins down both that each order is reachable and that the mapping from draws to orders is one-to-one, which is what equal likelihood means here.